CExtPaintManagerStudio2005 carries overrides of InitColorTable and GetLunaBaseColors that do nothing but call the CExtPaintManagerOffice2003 implementation. This is dead weight that adds maintenance noise and obscures which behaviour the Studio 2005 theme really customizes. The class should keep only its meaningful overrides, with rendering unchanged.

Right now CExtPaintManagerStudio2005::InitColorTable simply calls CExtPaintManagerOffice2003::InitColorTable, and GetLunaBaseColors just returns the Office 2003 result for the same arguments. Since the Studio 2005 manager derives from the Office 2003 one, dropping these bodies lets normal virtual dispatch reach the base implementations with identical results. The other pass-through overrides here, such as PaintDockingHighlight, stay for now; I am limiting this to these two functions.

Removing the definitions means the matching declarations in the class header must go too, or the linker will report unresolved symbols. I still need to check that both functions are virtual in the base (or at least non-virtual but reachable), and whether anything calls CExtPaintManagerStudio2005::InitColorTable with an explicit qualifier, which would still compile by resolving to the Office 2003 version. A test should confirm that a Studio 2005 paint manager produces the same color table entries and the same Luna fill and accent colors, including the bool return, as before.